When the user types into an editable combo box in a dialog and the box auto-completes the text to one of its items, the model only learns the typed letters, never the completed line. The model should hold exactly what the box shows, so the dialog acts on the visible value.

Right now the editable combo box forwards its text to the model through the line edit's textEdited signal. That signal fires only for the user's own keystrokes. When the QComboBox completer fills in the rest of a matching item, for example "CO" becoming "COM1:", the change is programmatic, so textEdited never fires. The model keeps "CO" while the widget shows the full line. I'll listen to the combo's editTextChanged instead, since it fires for typed text and completions alike. The catch is that it also fires when we push model text into the box ourselves. The code already treats updates that arrive during syncing as ignored, so a comment should say that. I still need to confirm that act really drops calls made mid-sync, so nothing loops or writes back.

The handler stays behind the lineEdit() check and still calls u.type(id, ...) with fromQt. The validator that strips characters the local text cannot hold should keep working the same way. The test adds an item such as "COM1:", clears the line, types "CO", and checks that form.text equals fromQt(currentText()). Because that uses fromQt, the test file needs the Text header. I'll also change non-ASCII literals in that test to escapes so they don't depend on the source encoding.